The payroll calculation reads its statutory parameters through bare numeric ids: 19 to 22 for the maximum assessment bases, 26, 27 and 29 for others. To read a line like `c.params.hodnota(21)` you have to open the year's table and find which row it means. It is easy to swap two of them, for example sickness and pension, and nothing catches it. The readers of these parameters should say by name which statutory value they use, and the calculated results must stay exactly the same.

Today the assessment-base and contribution routines call `c.params.hodnota` with integer literals. `Vypocet_vymeriavacich_zakladov` reads 19, 21, 20 and 22 into `mzp`, `mdp`, `mnp` and `mfz`. The order is not sequential, so the variable names are the only thing that tells you which is which. `Vypocet_poistneho` reads 20, 21, 22 and 29 as the maxima and the reduced-health threshold. It reads 27 for the per-child pension cut and 26 to choose between `N_brutto` and `V_plat` as the supplementary pension base. The one-off contribution lambda `part` takes the id as an argument and gets 19 to 22 again. Each literal means something only through its row code in the year's table: MAX_VZ_ZP, MAX_VZ_NP, MAX_VZ_DP, MAX_VZ_PVN, DDP_ZAKLAD, ZNIZ_DP_DIETA, ZPS_HRANICA.

The fix is to give each slot a named `constexpr int` in a shared header and use those names at every read. I'm putting them in a `tarix::statutory` namespace next to `MyConsts`, with the row code in a comment beside each one. I'm defining the whole set the program reads, including the transport, payslip, tax and minimum-wage slots. That way other readers can move over to the names without a second header change.

I could use an enum class instead, but `hodnota` and `MyConsts::Parametre` take an int. The `funds[]` table in the net daily wage code also stores `maximumId` as an int. An enum class would mean casts at every call site or changing those signatures. Plain int constants drop straight in and keep the ids as they are. A wrapper function per parameter, something like `maxBaseHealth(c)`, would also work. But it hides a simple table lookup behind many small functions, and `part` and `funds[]` pass the id as data, so they need a value, not a call.

The main risk is putting the wrong name on a number, because the literals are not in id order. I need to check each site: 19 is health, 20 sickness, 21 pension, 22 unemployment. The `mdp`/`mnp` pair is read as 21 then 20, and the `maxDochod`/`maxNemoc` reads must match that. Each value has to stay exactly the same. The `== 1.0` check on the supplementary pension base and the `>= reducedFrom` comparison stay as they are. Only the id expression changes.

Other files need the same treatment. `Poistne_pre_cistu_dennu_mzdu` builds `funds[]` with 19 to 22. `TDMV::Znizena_sadzba_zp` reads `Parametre(29)`. Other literal ids probably exist elsewhere, for transport allowances, tax allowance, minimum wage and so on. I should search for `hodnota(` and `Parametre(` with numeric arguments and either convert them now or leave them to a follow-up. I also need to make sure the files I touch can see the `statutory` namespace, through their includes and namespace scope.

Behaviour must not change at all, so the test should lock that down. It should run a full payroll calculation on a fixed set of records and compare the outputs to the results from before this change. The records should cover a period from 200501 to before 200601 with children, to exercise the child reduction. They should include a reduced health rate case where `Miera_poklesu` reaches the threshold, and wages above each maximum base so that every capped fund is actually hit. A static check that each constant equals its old literal would also catch any mislabelled slot right away.